Each time the window connects to the archive server, it works out which records in the local spool the server lacks by looking up every unqueued record again. With a large spool this takes long and freezes the window. A record the server has already confirmed should not be asked about again. The check should run off the window's thread, and it should remember per server what has been checked and what was missing. A database recreated under the same name must count as a new server. Records the server accepts during upload should stop counting as missing.

Today `notOnServer` pages through the spool with `unqueuedAfter`, 100 ids at a time (`kLookupBatch`). It asks the server which of each page it holds through `held`, and collects the rest. None of this is kept, so every connection repeats the whole walk, and `offerUpload` does it on the GUI thread. The cost grows with the spool, not with what is new. The fix is to let the spool keep, per server, a high-water mark and the ids below it that the server lacked. A later check then only looks up ids above `checkedUpTo` and adds what `missingOn` still reports.

The key for "per server" matters. The location alone is not enough, because dropping and recreating a database under the same name would leave stale marks claiming records are held. So I want a `serverIdentity` that combines the location with the database's own number, and it is empty when the server does not say. When it is empty, `dequeue` skips the bookkeeping. Otherwise the new `server` argument to `dequeue` clears the uploaded ids from the missing set in the same transaction, through a private `forgetMissing`, so a crash cannot leave them half-forgotten. Older spool files will not have the new tables, hence `keepsServerMarks`.

I am replacing `unqueuedAfter` with `recordsAfter`, which returns every record and flags the queued ones. The check can then advance its mark past queued records without looking them up, whereas filtering them in SQL would hide them from the walk. `missingOn` excludes queued ids, so nothing is offered twice. I also want `recordsAfter` to report a query error that happens while stepping, not only one from `exec`. To run the check on a worker thread, the store needs a connection owned by that thread. `openCloneOf` clones an existing connection's settings without re-probing or migrating, and sets `synchronous=FULL` again for SQLite because that pragma applies per connection.

A test should run the first check from a `QThread` against the archive's check source and expect 129 missing. It should then empty the server, add one record to the file, and expect 130. That shows the lost record goes unnoticed while the new one is found, so each record is asked about only once. After a sync and a reopen, nothing should be missing or queued.